The relay total sums leg times by reading the on-screen time labels and writes its result straight back into a label. The screen's display should stop acting as the team's stored data. Legs and the total need to live in the form's own state, with the labels only showing them. Summing must still stop before 100 hours.

RelayTotal walks lblRelayTime[0 .. EditRow-1], bounded by a literal 10, and parses each caption with TimeToSeconds. It then formats the sum and writes it into lblRelayTime[10]. So what the operator sees is also the only place the leg times exist. The caller elsewhere swaps a leg caption and reverts it when the total would reach 100 hours, which ties business state to widgets. I want the form to carry the legs and total itself, as TeamLegs and TeamTotal. The loop should be bounded by kMostLegs instead of the bare 10. Labels get refreshed from that state in one place instead of being read back.

The arithmetic and the false return that leaves the total alone stay as they are. Only the source and destination move. Callers that fill or move legs, the record handler for selectors 'B'..'K' and 'S', and the header comment have to follow. The fuzz-style check of RelayLegs should pin two things. The total must match the independently computed string when at or under 359999 seconds. It must stay "kept" otherwise.